The result download source carries an include it does not use, and the comment beside the std::localtime call reads awkwardly and points vaguely at other callers. The goal is to clean this up: drop the dead include and say plainly why the shared local-time record is acceptable at that spot.

The file includes <string_view>, but nothing in the visible code uses it. DefaultResultFileName builds its name from std::string and a char buffer. I believe it can go, but first I still need to search the rest of the file for any std::string_view use that would break. The comment above std::localtime says "Main thread only, like every caller..." This makes a claim about every other caller in the add-on, which this function has no way to guarantee. I'd rather state the actual fact: std::localtime returns a process-shared record, and that is acceptable here because we run on the main thread.

Behaviour stays the same. The null check on the result of localtime still leaves stamp empty, and the strftime format and the "mivo-visualization-" prefix plus extension are unchanged. A test of DefaultResultFileName with a fixed time_t and extension, checking the format, would still pass as it did before. The only real risk is the build, which will tell us whether the include was truly unused.